PutBack in the source buffer decides whether it may step back by comparing the cursor against the bounds of the line array. On the end-of-file line the cursor probably points somewhere else, where that ordering is not guaranteed. PutBack should reliably never step outside the current line, and a test should pin this down.

CTextInBuffer::PutBack only decrements nColumn and cursor when cursor is strictly after chLine and before chLine + sizeof chLine. On the end-of-file line the cursor probably points at something other than chLine. Comparing unrelated pointers with the built-in < and > gives no guaranteed result, so the bounds check could pass by accident. I'll do both comparisons with std::less<const char*>, which the standard defines as a consistent total order over pointers. That keeps the exact same bounds and needs only the <functional> include. Converting to integers would also work, but it reads worse and leans on implementation-defined mapping. Checking an end-of-file flag instead would duplicate state that the cursor already carries.

The test should cover both edges. Right after construction, PutBack returns 'a' and leaves cursor at chLine. After NextChar reaches EndOfFileChar, PutBack still returns EndOfFileChar. The test then clears listBuffer.chPending[0], which is probably shared state, so later tests start clean.